Two camera problems need fixing. When a HiCap board's video standard switches between PAL and NTSC, the camera keeps the old picture sizes after a restart, so every frame is refused. Also, a camera whose board grants it no frames still reports 1 fps. It should show 0 and log the reason once.

Today dvrHiCapCamera works out its sizes from the board's PAL/NTSC state only in BuildResolutionChoices. Setup never revisits them, so after the standard changes the camera expects heights for the wrong standard. I don't want to rerun BuildResolutionChoices, because it ends in SetResolution(2) and would drop the user's stored choice. Instead, dvrCamera gets a virtual hook that Setup calls before ApplyStoredChoices. It does nothing by default. The HiCap override rewrites the three entries in place through a protected ReplaceSize, which checks its bounds against sizeCount_, and it updates the choice labels the same way. If the stored standard hasn't changed, or the camera has no board, the override returns early.

For frame rate, SetFrameRate clamps the board's grant into lo..hi, so a grant of 0 probably ends up at the minimum. I'll clamp the grant only from above, keep 0, and set stats_.fps to 0. The message is logged only the first time, using an atomic noFramesLogged_ flag, and a positive grant clears the flag. Tests should check that the resolution index survives a standard change while the sizes and labels follow it, and that a 0 grant stores 0 and logs exactly once until a positive grant comes back.